`orvocli ph print ADDRESS FILE.pdf [--from DATE] [--to DATE] [--landscape] [--margins T,B,L,R]` still parses its own arguments. A bad date, a malformed `--margins`, an unknown option or a missing value all end in the same generic "wrong arguments for ph" reply, so the user cannot tell which argument was wrong. The command also has no help text of its own. Whether the print fonts must be loaded is found by a separate scan for "ph" followed by "print".

Wanted: `ph print` is described and checked like the other commands, with its own help, and an error that names the offending argument and what it expects. Printing behaviour stays as it is.

Today `PhDrucken` hands the raw `QStringList` to a local `lesen`, which fills an `Auftrag` struct. The struct holds the address, the file, optional from/to dates, the landscape flag and optional margin texts. Any trouble makes `lesen` return `nullopt`: too few arguments, an unknown option, a value-taking option at the end, a date `isoDatum` rejects, or margins that do not split into four parts. `PhDrucken` then answers only with `k.falscheArgumente("ph")`. Beside it sits `BrauchtSchriften`, which searches the argument list for "ph" and checks that the next word is "print", so the caller knows to load fonts. That is a second, hand-kept copy of the command's identity, and it can drift from the parser.

The pressure, moisture and curve commands are moving to a declarative `Befehl` description. Each gives positionals, options and a handler taking an `Eingabe`, and some also give a `Bedarf` and an `Anwendung`. I want `ph print` described the same way rather than patched inside `lesen`. Giving `lesen` better messages would still leave it without help text and leave the font scan separate. So `PhDrucken` becomes an internal `drucken(Kontext&, const Eingabe&)`, and a public `PhDruckBefehl()` returns the description. Fonts come from `Anwendung::Schriften`, so `BrauchtSchriften` goes. Its caller, the old registration of `PhDrucken`, and the header still need a look and an update to use the new description.

The checks move into the description. `--from` and `--to` get a `Wertart` whose test is `isoDatum(t).has_value()`, with a description naming the ISO forms. `--margins` gets a check that the text splits on commas into exactly four parts. `--landscape` takes no value. ADDRESS and FILE.pdf come from `AdressArgument()` and `DateiArgument`. The handler then reads only checked input. It uses `auftrag.hat(...)` for presence and `auftrag.zahl("ADDRESS")` and `auftrag.text(...)` for values. A small `raenderVon` splits the margin text into the array that `RaenderPruefen` expects. It uses `QStringList::value`, so it cannot index out of range even if it were ever reached unchecked.

Edge cases. The margin check only counts parts. Whether each part is a usable number is still decided by `RaenderPruefen`, as before. A refusal shows the dialog's message and ends with `Exit::Usage`, which the help note describes as exit 2. The dates are harder. I call `isoDatum(auftrag.text("--from")).value_or(...)` whether or not the option was given. This only falls back to the logger start and stop if `text` of an absent option yields something `isoDatum` rejects, most likely an empty string. I need to confirm that in `Eingabe` and `isoDatum`. The old parser let a repeated option overwrite the earlier one. How `Eingabe` treats repeats is decided there, and I should check it.

Everything from the margin check onward keeps its order. The margins are checked before the device is touched, and there is still an `Exit::Refused` when there are no records. The range check, the margin-top warning and the in-memory PDF that is saved only on success all stay. So does echoing the file path on success.

Tests should pin down several things. A malformed date for `--from` or `--to` is reported against that option and never opens the instrument. A three-part `--margins` is rejected the same way. Without `--margins` the stored print settings are used, and without dates the full logger range. `--landscape` yields a landscape page. Margins the dialog refuses end with exit 2. `ph print` still gets fonts loaded, and the help lists the command with its options.